Today a query's ExecSQL asks the engine for a cursor, and the driver guesses from the first word of the SQL whether rows come back. Statements that begin with PARAMETERS or a parenthesis are guessed wrong. ExecSQL should state that it wants no result set, so the statement only runs and reports the rows it affected.

Right now TttQuery::ExecSQL passes a cursor reference to Engine()->ExecuteStatement, closes whatever cursor comes back, and sets checkRowsAffected_ from whether a cursor appeared. The Access statement decides between running and opening by checking whether the trimmed text starts with SELECT or TRANSFORM. That guess fails for text that starts with PARAMETERS or a parenthesis, and DAO refuses both a result set from an action query and running a select query. The caller already knows its intent, so it should say so. The statement's ExecuteStatement will take a pointer to a cursor slot: a null pointer means "just run it", and a non-null slot means "open it".

ExecSQL passes nullptr and sets checkRowsAffected_ to true unconditionally. OpenCursorHandle passes &cursor and keeps deriving the flag from the result. The engine wrapper and the test call sites probably need the matching pointer signature, so that still needs a look. Once the guess is gone, Open on an UPDATE now surfaces a DAO engine error instead of ENoResultSet. The lifecycle test should expect that, and it should also check that ExecSQL still reports RowsAffected.